The network kind in the settings is a bare int whose meanings (1 sewer, 2 water main, 3 road axis) are repeated as magic numbers or local constants across files. Those copies can drift apart or take nonsense values. The codebase wants one named, typed set of network kinds that every place compares against.

In this file, the anonymous namespace defines its own `Kanalizace = 1` and `OsaKomunikace = 3`, and `StavbaVrstev` compares `stav.Nastaveni.DruhSite` to them. Elsewhere, `KresbaProfilu` keeps a second copy of the same values, and other code compares with literal 2 or 3. In `RadekBodu`, "sewer" is written as "not 2 and not axis". With plain ints nothing stops a fourth value, and nothing ties these local copies together. I'm turning `DruhSite` into a scoped enum, `TDruhSite`, and deleting the local constants, so `kanalizace_` and `potrubi_` compare against `TDruhSite::Kanalizace` and `TDruhSite::OsaKomunikace`. I prefer that to a single shared set of int constants because a scoped enum also makes the compiler reject stray literals.

Everything else that reads or writes the field has to change with it. That covers the `Druh()` accessor, the dialog's `PouzitDruhSite`, the slope `switch` (now a full switch over the enum plus a fallback return for sewer), and tests that build a state from an int, which need a `static_cast`. The tests should check that the water and axis column headings and layer choices stay exactly as they were for each kind.